The real-host scanner tests only pass because they write a private profile that adds Ardour's and Qtractor's scanner executables to the accepted host names. A user who installs the plug-in has no such profile, so it is unclear whether those scanners would ever classify Plektora. The tests should run with a fresh profile, with no profile.ini at all, and the default accepted hosts must let both scanners in. The scanners should also report the plug-in's MIDI output to the host, alongside its instrument classification. Missing-scanner skips should go through the project's common skip mechanism.

Today `scannerHome` builds a throwaway home with a config folder and writes `profile.ini` under Velmorin/Plektora. Its `[Undocumented]` HostNames line lists cubase.exe, plektora-host, ardour-vst-scanner and qtractor_plugin_scan. Because of that, both scanner tests prove only that a hand-tuned profile works. They say nothing about what a real user gets. The scanners run under their own executable names, so whether they load the plug-in depends entirely on the accepted-host list the plug-in uses when no profile exists.

I want the test to reflect the real case. `scannerHome` keeps creating the home, the cache folder and an empty config folder, but it writes no profile. Passing then depends on the built-in default from `acceptedHostNames`. That default probably has to gain the two scanner names, and I still need to look at where it is defined. I prefer this over keeping the profile because the profile hides the very failure users would hit. Clearing it also means a refusal shows up in the test output: the loader now reports a refused host on stderr, and `result.output` is streamed in the failure messages.

The plug-in now hands MIDI to the host, so the scanners should see one MIDI output. For Qtractor the expected line becomes `VST|Plektora|0:2|1:1|`: still no audio inputs, two audio outputs and a MIDI input, now with one MIDI output. The comment should say the MIDI output is the host MIDI output. The unique-id check for 0x56507478 stays. For Ardour I keep the existing checks on the cache: it is not empty, it names Plektora, and it has `is_instrument="1"`. I add a check for `n_midi_outputs="1"`. Having a MIDI output must not cost the plug-in its instrument classification in either host, and checking both attributes together pins exactly that.

The skips when `kArdourScanner` or `kQtractorScanner` is missing move to `PTX_REQUIRE_TOOL` from the new support header. That puts these tests in line with the other suites that now use it for the built plug-in, Xvfb tools and xclip. Whatever policy the macro applies then sits in one place, not in scattered `GTEST_SKIP` calls. The header comment at the top of this test file also needs rewording, since it currently says the test adds the scanner names to a private profile.

Edge cases: the `remove_all` at the start of `scannerHome` matters even more now, because a `profile.ini` left by an earlier run would silently re-add the scanner names. The config folder still has to exist, so the environment points somewhere real and does not fall back to the user's own profile. I still need to check that `scannerEnvironment` points both the config and the cache at this home.